Creating a top-level window whose x position plus width exceeds the 32-bit range (for example x 1481677660 with width 1091895320) can yield a window whose reported width breaks the surface-dimension limit. Such windows should still come out within the usual size bounds.

For top-level windows, CreateWindowEx passes the caller's x, y, width and height through DefaultPlacement. That function fills in the CW_USEDEFAULT cascade and size, then packs the result into a Rect via rectOfSize and returns it. The caller unpacks it again, reading width back as placed.width(). For explicit, non-default values this round trip is pointless, and it is harmful when x + width leaves int32: the right edge overflows, so the width read back is not the width passed in. That is signed overflow, and whatever comes out is not a trustworthy input to the size limits.

The cleanest fix is to avoid building a rectangle there at all. I'll turn it into ApplyDefaultPlacement, which takes pointers and only overwrites x and y when x is CW_USEDEFAULT and width and height when width is CW_USEDEFAULT, leaving the other values untouched. Widening rectOfSize or clamping first would also work, but both keep a needless conversion. The existing NegativeAndHugeSizesAreKeptWithinBounds test gets a case that creates that far window and checks that GetWindowRect reports a width no larger than kMaxSurfaceDimension.